The office's data can only live in an SQLite file in a folder today. Several desks and the diary program should be able to share one PostgreSQL server instead. The database layer is being extended for that, and the statement cache it runs every query through only knows SQLite's prepared statements. It needs to hold and reuse statements on a server connection too, so that the table layer, inserts and lookups work the same on either backend. Values passed to the server and values read back must look as they do on SQLite, so callers see no difference.

Right now the statement cache keeps one raw sqlite3 connection. Its Entry holds an sqlite3_stmt and an inUse flag. take() and giveBack() prepare a statement, reuse it, or hand out a throwaway copy when the same text is already running. When the cache is full, take() drops the idle entries inline. clear() finalizes everything but leaves m_connection set. CachedStatement counts as valid only when it has an sqlite3_stmt. None of this can work against a server reached through Qt's driver, where the unit of work is a prepared QSqlQuery on a named QSqlDatabase connection.

I'd rather not add a second cache class. I'll let the same cache run in one of two modes. setServer(connectionName) records the connection name, and connection() is then null. Each Entry gets a QSqlQuery pointer next to the statement pointer. takeQuery() and giveBackQuery() follow the same rules as take() and giveBack(): a busy entry gets its own uncached copy, a failed run drops the entry, and the query is finished when given back. The eviction loop moves into makeRoom() so both paths share it. clear() now also deletes queries and forgets both the connection and the server name, so switching locations can't leave a stale handle behind. setServer() calls clear() first.

Values need translating. The table layer writes NULL as a null QString, because that is what SQLite binds. The driver wants a null of the value's own type, so serverValue() does that. Going the other way, the driver returns Bool, Int, Short and similar types, and SQLite's path returns qint64. fromServer() widens those to long long, turns Float into double, and makes every null a null QString. Without this, comparisons such as the conflict check would probably see false differences. CachedStatement's callers will want the SQLSTATE to spot duplicate keys for the Recno retry, so I'll expose sqlState() next to errorText(). On the server, utf8() has to keep its bytes alive in m_serverUtf8.

Tests should cover the following. A second concurrent run of the same SQL gets a private query that is deleted on give-back. A failed query leaves the cache. Eviction never touches entries in use. fromServer(int) and fromServer(bool) come back as LongLong, and a server null comes back as a null QString. serverValue of a null QString becomes a typed null.